The window's scale and fullscreen options have no effect on how frames are presented. The presenter always asks the window to be exactly the frame's size and holds the frame back until the window answers. So a scaled window is pushed back to native size, and a fullscreen window keeps receiving resize requests and waiting for answers that never come. The window should ask for the frame's size times the chosen scale. In fullscreen it should ask for nothing and never wait, and the frame should be centred with a black border that is cleared every time.

Right now `waiting_for_size` compares the frame's width and height straight against the window's. If they differ and this pair of frame and window sizes has not been asked about yet, it records the request, sets `answer_due_us` a `kSizeAnswerWaitUs` ahead, and calls `glutReshapeWindow` with the frame's own size. After that the frame waits until the answer is due. `frame_waiting` repeats the same "asked already" test inline to decide whether a reshape or the end of the wait will bring the next draw. In `draw_frame`, a frame skips the clear when its size equals the window's. The presenter has no notion of a size that differs from the frame's, and that is why the options are lost.

I want a presenter-wide rule, set before the window exists: an integer `scale` and a `fills_screen` flag, given to it through `set_window_size_rule`. The window setup code does not yet read the window options. It should pass them in before `glutCreateWindow` and call `glutFullScreen` right after creating the window in the fullscreen case. I clamp the scale to at least 1 so a zero or negative option cannot make the window ask for an empty size. The requested size becomes frame size times scale. I put that in `wanted_width` and `wanted_height`, and it also feeds `glutReshapeWindow`, so the recorded request and the real call cannot drift apart.

The "asked already" test now appears in two places. I pull it out into `asked_already` so that `waiting_for_size` and `frame_waiting` agree by construction. Keeping two inline copies would have been the obvious route, but both copies would need the same scale change, and getting either one wrong leaves a frame waiting forever or never waiting at all.

Fullscreen needs a different answer, not a variant of the sizing rule. The window manager decides the size, so any reshape request would fight it, and any wait would only add latency. With `fills_screen` set, `waiting_for_size` returns false immediately. `frame_waiting` must also stop treating the frame as held by a pending answer. Otherwise it could report nothing to draw while an old request's due time is still in the future.

The clear decision in `draw_frame` has to follow the placement instead of the raw frame size. A scaled frame never equals the window in raw pixels, so the old test would clear every time. A frame centred in a fullscreen window can match neither dimension yet must have its black border cleared. I base `covers` on `g_presenter.place`: the offset has to be zero, and the frame size times `place.scale` has to equal the window size on both axes. Only then is the clear skipped. I still need to check where `place` is computed. It should pick the largest whole scale that fits in fullscreen and honour the requested scale otherwise, so that this test matches what is actually drawn.

A test should pin down these points. With scale 2, a 320 by 240 frame leads to one request for 640 by 480, and no second request while the window size is unchanged. Once the window reports that size, the frame does not wait. With fullscreen set, no reshape is requested and `frame_waiting` reports an undrawn frame as ready. A scale of 0 behaves like 1. `covers` is false whenever the placement has a nonzero offset, even if the scaled size happens to match on one axis.